When a serial line drops characters in the middle of a memory-image read, the receiver sees the next record's ':' before the current record's checksum. It quietly starts over, so the cut record is lost. If everything else checks out, the read still reports complete, and the configuration built from it has a hole. A cut record should fail the read with its own reason the user can understand, such as characters lost on the line.

Along with this, two more things are wanted:
- A completed read should clear the settings an older unit does not have.
- The unit's answer to a write should be turned into a clear verdict and a bell count.

Today `Put_to_MemMap` treats every ':' as a fresh start. It only sets `rxState_` to 0 and forgets whatever partial record was in progress. Nothing records that a record was abandoned. So a stream with a truncated record followed by sound records and a good end record ends with `readError_` set to `kReadComplete`, even though one record's bytes never reached the image. The checksum can't catch this, because the damaged record never reaches its checksum state.

`rxState_` alone can't tell a legitimate ':' from one that interrupts a record. The ':' itself resets it to 0, and the unknown-type branch also drops back to 0. So I'm adding a separate `inRecord_` flag:
- A ':' sets it.
- It is cleared once the checksum byte has been taken, whether the sum matched or not.
- It is cleared on the unknown-type path too. That path has already reported its own failure and gives up on the record, so the next ':' must not be counted a second time as a cut.
- `reset` clears it.

A ':' arriving while the flag is set calls `fail(kReadRecordCut)` and then starts the new record as usual. The rest of the stream is still parsed, just as other failures let parsing go on. Once `over_` is set, characters are ignored before the ':' check, so junk after the end record can't trigger a cut. `reasonOf` needs a matching message, and the header needs the new code and the flag.

In the same file I'm adding two more pieces.

`TakeReadImage` wraps `UnpackImage`. When `UnitFirmwareVersion` is below `kUnitVersion`, it zeroes the SysData entries an older unit lacks, so stale values don't survive a read.

`ParseVerdict` handles the unit's answer to a write:
- An answer shorter than `kVerdictMinChars` is `NoAnswer`.
- Otherwise the verdict starts as `NoVerdict`, and the last digit '0' to '3' in the answer wins.
- Each BEL character counts as one bell.

The table test should pin the new case. A good record, then a record cut right after its record type by a ':', then a sound record and the end record must not complete, and must report `kReadRecordCut`. The existing cases should keep passing:
- The unknown-type case must still report `kReadUnknownType`, not a cut.
- The junk-after-end case must stay complete.

Tests for `ParseVerdict` would be worth adding. They should cover a too-short answer, an answer with no digit, several digits where the last one wins, and bell counting.